Today every report field, including pile depth, diameter and the rest of the per-pile data, sits in one project-wide configuration, so each survey's report shows whatever pile was entered last. The report should instead take the open survey's own pile record and header, and keep only the project-wide fields shared. Related gaps: the setup dialog cannot tell which survey it is editing, the image button depends on the main window to start the job, an export neither reports the file it wrote nor says when the viewer failed to open, and nothing reaches the status bar.

Right now the output controller has inline setters for the current directory and file name that only store the strings. Nothing derives a survey from them. The dialog therefore has no idea which pile it is editing. `snapshot()` hands the wave groups, filtered groups, infos and header to `ReportData::capture` and nothing more, so the report fields come from global state. The file opener returns void, which means a failed `QDesktopServices::openUrl` passes silently.

I'll move the two setters into the source file. Each one, and `setWaveData` as well, will call a private `updateSurvey()` that passes `surveyPath()` and the header to the setup dialog's new `setSurvey`. `surveyPath()` returns an empty string unless both the directory and the file name are set. That empty path is the dialog's signal to keep every field in the configuration, so a session with no open file keeps working as before. I'm choosing this over making the main window push the path into the dialog directly, because the controller already owns the directory, file name and header. Pushing from here keeps the dialog and the report in agreement.

`snapshot()` will fill `d.project` from `reportfields::fieldsForSurvey` using the survey path and header, so Word, PDF and image output all read the same per-survey fields. The opener will return bool. I'll add a `MessageFunc`, which defaults to a `QMessageBox` on the parent widget and can be swapped out for tests, so the engineer is told when the file cannot be shown. Two new signals, `outputWritten` and `showStatusMessage`, let the main window track the export. The image button will connect straight to `outputToImage`, because that job needs only the data handed over when the dialog opened. The dialog's `storeParams` now returns bool, so its callers, and probably the main window, need a look.

The tests should cover several things. Two surveys must keep separate pile fields. Header fields must reach the Word report. The image button must produce a PNG without any main-window slot. A refused number must leave nothing stored. The per-survey records need a scratch data root.